Several page test suites force a failed save by having "another program" rewrite or append to the user data file before calling SaveModifiedData. They then expect the save to be refused, with memory and disk unchanged. The page tests should no longer depend on the store reacting to outside changes to the data file, so these cases should go.

In ProjektPageTest, the table in EditsReachTheDiskOnlyWhenSavedAndAllAtOnce has a case that types into the page and then truncates the file at userDatabasePath. It rewrites the file as the old text plus an extra "[Fremd]" section, using textOnDisk and storedText through a std::ofstream. It then expects SaveModifiedData to return 0 and memory and disk to stay at kVorher. SolarPageTest and HausPageTest each have a similar test that appends "x" to the file and checks that the failed save keeps the cache, the disk, the changed flag and the typed text. All three rely on the store refusing a file changed behind its back. I don't want the page suites built on that outside-tampering path.

I could find another way to make the save fail. But the remaining cases already cover refused saves from the page's own checks, such as the range message for a collector area. So I drop these cases outright. The case before the removed one in the Projekt table stays as it is. Its body ends with answerAllWithDefault and expects SaveModifiedData to return 0, kVorher in memory and on disk, and true. Without that case, nothing in this file uses std::ofstream any more, so I remove the <fstream> include. The Solar and Haus files probably need the same check on their includes.